Excel exports are written into an "ExpExcel" folder next to the program. On an install where the program's folder cannot be written to, such as one handled by a package manager, the export cannot be saved. Exports should go to the writable place where the program already keeps its other per-user files.

Right now ExportToExcelFile builds its output folder with ProgramFolder::file("ExpExcel"), runs QDir().mkpath on it, and picks a free base name from "Exp" plus a timestamp. That only works while the program's own folder is writable. Elsewhere the config file, the SQL logs and the FormIni files are moving from ProgramFolder to DataFolder, and the updater now skips auto-update when ProgramFolder::isWritable() is false. Exports are the same kind of output, so they belong in DataFolder too. I am not adding a separate fallback just for this function, because that would split where the program's files end up.

I only swap the include and the single ProgramFolder::file call for DataFolder::file. The mkpath call and the timestamped naming stay as they are. Existing files already in the old folder are probably not moved; that still needs a look. A test should confirm that an export is created under DataFolder's "ExpExcel" folder, and that nothing is written under the program folder.